The tab-order table for FormNumCheck writes out its four tab rows by hand: the main page, 下载数据, 费用查询 and 充值查询. The same four-tab layout, with its own fee and charge forms, is also needed for the anti-abuse check page. Copying roughly twenty near-identical lines again invites drift and typos in widget paths. I want both pages to share one definition of those four rows. FormNumCheck's rows must stay exactly as they are today.

Today tabRows() returns a single literal QVector. Its first four entries are FormNumCheck rows built with makePage<FormNumCheck>() and chain strings. The 费用查询 and 充值查询 chains differ only in the form prefix: FormBzjcFee versus FormBzjcCharge, each followed by dateEditStart, dateEditEnd and pushButtonQuery. Each wraps its chain in tabWidget before and pushButtonLogin after, and opens tab 2 or 3 via showTab. The anti-abuse page has the same structure, so I am moving these four rows into a templated TabRows::checkPageRows<Page>(page, fee, charge) in the shared header. The page name becomes the row-name prefix, and a small lambda builds the query chain from a form name.

In this file I build rows from that helper with FormNumCheck, FormBzjcFee and FormBzjcCharge. I then append the remaining DialogBindSystem and later entries with +=, and return rows. The makePage using-declaration is no longer needed here. make, chain and showTab stay. The query rows now get a QStringList rather than a chain() string. The third field probably accepts that, but I still need to check. A test should compare the generated names, widget order and tab indices for FormNumCheck against the current literal rows. That includes the exact Chinese suffixes after a space, and whether the login button comes first or last in each chain.